Windows-1251 text moves through the code as plain std::string, and so does UTF-8, with nothing to tell them apart. Every place that prints or compares such text has to remember to call cp1251ToUtf8. Forgetting it prints mojibake. The encoding should be carried by the type, so text in the legacy encoding cannot be mistaken for UTF-8.

Right now cmdValidate gets the form title from formTitle and the violation texts from SchemaViolation::text as raw std::string bytes in Windows-1251. It wraps each one in cp1251ToUtf8 before writing it to std::cout. The compiler checks none of this. Any caller that forgets the conversion compiles cleanly and prints garbage. The other direction has the same problem: a UTF-8 string can be handed to something that expects CP1251 bytes.

I'm switching formTitle, schemaRefusalMessage, the violation text and the related fields and messages to a dedicated Cp1251Text type. Its only way out to UTF-8 is utf8(), and raw input has to go through fromBytes or fromUtf8. I considered keeping the free functions and adding stricter comments, but that still relies on discipline. Here the validate command just calls utf8() on the title and on each violation text. The output format and the return codes 0, 1 and 2 stay the same. The test helpers, JSON value overloads, the print module and the item dump need the same treatment. Tests should still match the same Russian UTF-8 strings.